When a conversion succeeds but writes nothing, for example because the input file is empty, the Qt desktop shows the same information box as a normal success. That hides a result that is probably wrong. Such runs should appear under a warning icon, keeping the same text and details.

Today `QtPlatform::show_message` maps the platform `Icon` to a Qt icon in two ways only. It shows `QMessageBox::Critical` for `Icon::error` and `QMessageBox::Information` for anything else. The shared `Icon` enum is gaining a `warning` value, and the flow code will use it for a run that converted but wrote nothing. Under the current mapping that warning would quietly become Information, so the Qt box would look exactly like a good run. I will make the mapping three-way: error goes to Critical, warning goes to `QMessageBox::Warning`, and everything else stays Information. I will keep the one `ask_box` call with Ok as the only button and the default. I prefer an explicit nested conditional over a switch because it keeps the fallback to Information for any value added later.

Other platform implementations, and any test double that records icons, probably need a look for the new value too. The flow test that checks `Icon::warning` for an empty input covers the shared logic. A Qt dialog test that presses a box expecting `QMessageBox::Warning` would pin down this mapping.